When the app restarts from its automatic backup, the program comes back but forgets which file it belonged to and whether it had unsaved changes. It shows as "sin guardar" with no unsaved mark, so unsaved work looks safe and saved work loses its file. The restored program should come back with its file path and its unsaved mark. If it was saved and the file has changed on disk since, the disk version should win. If that file is gone or unreadable, the program should count as unsaved. Files opened under a project folder should also be written back inside that folder.

At start-up the constructor reads the backup text from the data folder. If it parses and has functions, it becomes the program and `programa_de_respaldo` is set. Nothing else is restored: `ruta` stays empty and `sucio` stays false. The existing start-up test even checks `EXPECT_FALSE(app.sucio)`. `escribir_respaldo` writes only the program text, so there is nowhere to recover the path or the mark from. The result is wrong in two ways. Unsaved work comes back looking clean, which invites losing it. Saved work comes back detached from its file.

I want a small record written next to the backup, holding the path, the mark and the project folder. I am not putting these into the program text, because that text is the same format as a saved file. The record has to belong to one exact backup text. The two files are written one after the other, and a crash between them could pair a new backup with an old record. So the record carries a fingerprint of the backup text: its size and a 64-bit FNV-1a hash. `leer_estado_respaldo` rejects any record whose fingerprint doesn't match, any broken JSON and any field of the wrong shape. Paths need care because JSON strings must be valid UTF-8 and file names need not be. A valid path is stored as text. Anything else is stored as hex bytes under a "bytes" key, so every path comes back exactly. Paths are made absolute before storing.

On restore, I take the cautious reading of every failure. No record, a foreign record or a broken one means the backup may be the only copy. In that case the program is marked unsaved with no path, and `respaldado` is reset so the next chance rewrites both files. That changes the existing test's expectation to `sucio` true. An unsaved record keeps its path and stays unsaved, whatever is on disk. A saved record makes the file authoritative:
- If the file reads back identical to the backup, nothing changes.
- If it differs and parses with functions, the disk program replaces the backup, stays clean, `funcion_visible` moves to its first function, and a backup is scheduled via `respaldo_pendiente`.
- If the file is missing, unreadable, not valid UTF-8 or doesn't parse, the program keeps its path but counts as unsaved.

The project folder needs tracking as `proyecto`. `abrir_en_carpeta` reads a file below a folder. Writing back by plain path could follow a folder swapped for a link and land outside. So I set `proyecto` in that function but restore the previous value if `version` did not move, meaning the open failed. `relativa_en_proyecto` checks containment on lexically normalised paths, component by component. When the file is inside, it returns the remainder as given, so ".." resolves the way the opening walk resolved it. `escribir_archivo_programa` sends such files through `escribir_atomico_en_carpeta` and all others through `escribir_atomico`. The save paths probably need switching to it, which I still have to check. `estado_respaldo` records `proyecto` only when the path is actually inside it, and reading the record drops the folder when there is no path.

To avoid pointless writes, `respaldado` holds what the files on disk say. It is reset whenever the record write fails. `antes_de_cerrar` rewrites the backup if one is pending or if the current path, mark or version differ from it. That catches a save or rename that changed the mark without changing the text. In the constructor, `respaldado` starts as the current state, so a fresh example program does not force a write on close.

Tests should run a table of cases: no record, a record for another text, a broken record, unsaved with and without a path, saved with no path, and saved with the file identical, changed, broken or deleted. Each case should check the program, the path, the mark and the window title. Separate checks should cover round-tripping a non-UTF-8 path through the record, and a failed folder open leaving `proyecto` untouched.